The channel list window keeps its own private copies of the protocol message codes for listing channels, channel entries and joining. It sends through the server collection directly, and it trusts every incoming entry to have the fields it reads. Other chat features repeat the same pattern, so the codes are duplicated across files and can drift apart. I want the channel list to take its codes from the one shared definition and to declare what each incoming message should look like. Outgoing requests should go through the same sending path as the other chat pages.

Today ChannelList defines MsgJoin, MsgListChannels and MsgChannelEntry as local constants in an anonymous namespace. It registers plain handlers for the end-of-list and entry messages, and listEntry reads fields without anyone checking first how many arrived. Every outgoing message goes through m_servers.SendToServer: the list request in both ListChannels and ListChannelsFromCommand, and the join sent from windowClosed when the modal window closes with a channel chosen. The request filter that lets allowRequest veto a list request is also installed on TServers, and the destructor clears it there. Hotlist, ServerNotices and PrivateMessages carry their own copies of the constants in the same way, and they are moving to a shared MessageType set with a shape given at registration. The channel list should follow.

I will include the message types header and drop the local constants. The end-of-list handler is registered with MessageShape::none(), since it carries no payload. The entry handler gets MessageShape::fields(3), so the dispatcher, rather than listEntry, is probably what guards against short entries. I need to confirm that three matches the fields listEntry actually reads. Sending moves to m_chatPages.sender().send. That is why the constructor now keeps a ChatPages reference in m_chatPages instead of using chatPages only for a connect. The request filter moves to the sender as well, and the destructor clears it there. The sender is probably owned by ChatPages, which should outlive this model, but that ordering still needs a look.

I also drop the connection from ChatPages::channelListRequested to ListChannels. The other files are dropping similar request signals; Hotlist no longer connects hotlistAddRequested or hotlistRemoveRequested. So whatever emitted that signal probably has to call ListChannels another way, and I need to check that the path still exists before relying on it. An alternative would be to keep TServers as the sender and only share the constants. But the private-message echo is moving onto the sender in the sibling classes, and splitting the two paths would leave the filter and the send in different places.

Tests should check several things. A list request sends code 617 with an empty payload, and it still consults allowRequest through the sender's filter. Closing the modal window after choosing a channel sends a join carrying that channel. A closed window with no choice sends nothing. An entry with the expected three fields adds a row, and one with fewer does not reach listEntry. An end-of-list message still finishes the list. Connection stopping and record release should still clear the state for that server.